Dragging notes in a score window still goes wrong in three ways. If a drag shows a drop place and the pointer then moves to where no drop is shown, such as above the staff's reach, outside every bar, or into the page margin, the release still moves the note to the last place shown. Pressing a second mouse button while the first holds a note should end with nothing moved and every note head drawn. After a window closes, its widget, menus and scroll bars can still fire events before the frame deletes them, and none of that may reach the closed window.

Today the hover preview records the drop target in `cursor.DestNoteNr` inside `drawNote`, and it does so before it checks `StaffReach::holds`. A note dragged past the staff's reach therefore gets a destination that the preview never shows. `HoverPreview::move` also clears the hover layers without resetting that destination. So when a move leaves every bar, or lands beside the staff in the margin, the value from the earlier move survives, and the release drops the note there. The rule I want is that a release moves the note only to where the preview is showing it right now.

My approach is to reset the destination at the start of every move and on `leave`. A helper sets `DestNoteNr` back to `selectedNoteNr` while a chord is selected. I also move the assignment in `drawNote` after the reach check. I prefer this to having the release check whether a preview exists. The cursor's destination then always matches the preview, and the existing glyph test that reads `DestNoteNr` during a drag can simply expect the position the release will use.

For the closed window, `frmTestVM::Surface` is a `QWidget` subclass. It calls `window_.Form_Resize()` from `resizeEvent` and forwards wheel events to `scrollByWheel`. It is also the context object for the timer and for mouse editing. The frame deletes a closed window's widget only some time later. Until then, a resize, a wheel over the scroll bar, or a menu entry can call into a `frmTestVM` that no longer exists. I plan to replace the subclass with a plain `Relay` object owned by `frmTestVM` through a unique_ptr. It filters the surface's resize, the compositor's drag-ending events, and wheel events, and it serves as the context for the timer connection and for `WindowMouseEditing`. Because the relay is destroyed with the window, Qt drops those connections and filters along with it. The destructor probably still needs a look to confirm the filters are gone before any later delivery.

In this test file I need a fixture helper that creates two chords, P at position 7 and Q at position 5, in the first staff of bar 2, as two separate edits, and then selects the select tool. I also need a `hover` helper that sends a no-button move straight to the compositor control, because the control decides which layers a press reaches from the moves that came before it. The new includes cover QAction, QMenu, QPointer, QResizeEvent and QWheelEvent.

The first test drags P's head to a point where a drop is shown, once near the top of the reach and once above the staff. It then moves on to a point above the reach, or to x 50 in the margin, and releases. It checks that the note is still at 7, that the written bytes are unchanged, and that the history count is unchanged. The second test presses the right button on P, moves to Q, presses and releases the left button, and then releases the right. It checks that the document bytes are unchanged and that the staff image matches a capture taken before. It also saves a screenshot of the staff so a failure can be looked at.

The third test saves a file, reopens it from the recent list, and answers No to the closing question. It keeps QPointers to the surface, the horizontal scroll bar, the menus and their leaf actions. It then resizes the surface, sends a wheel event and changes the value on the scroll bar, emits `aboutToShow` on each menu, and triggers each action. It expects no document windows to remain and no new message box. Every pointer is checked first, since any of these objects may already be gone.